Scanning over a raw tcp:// port wastes time and misleads. The TCP server holds its own line speed, so scanning at several speeds just queries the same line again and can list one terminal under several speeds. The scan should test only the program's -b speed and say why. rfc2217:// can still change the speed. When Ctrl-C or SIGTERM stops a scan, the exit status should be the shell's usual status for that signal, not a found/not-found result. If the signals cannot be caught, the user should be warned up front. The progress line should not garble other output.

Today runScan takes whatever speeds the options ask for and hands them to host::BusScan unchanged. Over a tcp:// port the speed changes have no effect, because the server decides the line speed. Every extra speed repeats the same probes, and a terminal can be reported at speeds it never ran at. I want to detect the tcp:// scheme, ignoring case. If the requested speed list is anything other than just settings.baud, I cut it to that single speed and add a note that names the speed and points to rfc2217:// as the option that can change it. I prefer this to rejecting the command, because the scan at -b is still useful. When the list is already exactly {settings.baud}, no note is printed. I won't touch rfc2217:// handling.

The exit status at the end is currently ExitOk if anything was found and ExitLinkFailure otherwise, even after a stop signal. I'll return 128 plus stopSignals.lastSignal() whenever that value is non-zero. The check goes after printReport so the partial findings still print, and after the captureFailed check so a capture failure keeps its own code. A stopped scan that found terminals then reports the signal, not success. That is intended: the scan did not finish.

StopSignals can fail to install its handlers. If it does, a signal kills the process outright rather than letting the request in flight finish. The shared helper warnUnlessStopSignals in the common runners reports this, and I'll call it right after connecting stopRequested, with "scan" as the command name. The monitor's quick scan calls it too.

ScanProgressView draws its own "\r\033[K" line and keeps m_drawn to clear it in the destructor. Now putLine clears the progress line before printing. The drawing and clearing should therefore live in shared helpers, drawProgressLine and clearProgressLine, which probably come from TextForms and remember whether a line is up. I'll have update() call drawProgressLine with the same text built by QString::arg, let the destructor call clearProgressLine, and remove m_drawn. I need to confirm that drawProgressLine flushes stderr the way the old fprintf/fflush pair did. The include order is also tidied and TextForms.h added.

Tests should cover several things. A tcp:// port (also in upper case) given a speed list scans only -b and prints the note, and no note appears when the list already matches. An rfc2217:// port keeps all its speeds. A scan stopped by SIGINT exits 130, and by SIGTERM exits 143, whether or not anything was found. A capture failure still returns ExitCantCreate. A terminal shows no leftover progress text when a report line follows.